When a money column holds text instead of a number, the check that decides whether the stored amount can be read accepts some texts that SQLite reads differently. A full-width '５' or a thousands-separated '1,100' passes our reader, but SQLite's arithmetic in the update treats them as 0 and 1. The update then silently works with the wrong amount. The judgement on a text value should match what SQLite itself makes of that text. A text only counts as a readable amount when SQLite sees the whole text as an integer or a real.

Today `readStoredMoney` turns a string value straight into `text` and passes it on to the same parsing that the numeric cases feed. That parser is ours, and it is more forgiving than SQLite. It takes full-width digits and thousands commas as the number a person would mean. The update that later does arithmetic on the column reads the text the way SQLite does. SQLite takes a number from the start of the text and stops at the first character it does not understand. So the check approves a value that the update then misreads.

I could tighten our parser to copy SQLite's rules: blanks around the number allowed, exponents, reals against integers, integers too large for 64 bits. Keeping that copy correct is fragile, and it ties us to one SQLite version. It is more reliable to ask the SQLite the program actually runs on. I plan to keep one in-memory connection, opened once, and run `SELECT ?1` with the text bound. I then call `sqlite3_value_numeric_type` on a duplicated value. It has to be a duplicate because that call may convert the value in place, and a column value should not be changed. If SQLite reports an integer or a float, I pass that `qint64` or `double` back into `readStoredMoney`. That way it goes through the existing numeric branches, and the double is still printed with 15 significant digits. Any other result means the text is not wholly a number, so it is rejected.

There are edge cases to cover. If the in-memory database cannot be opened, the answer is "not readable" rather than a guess. An empty or all-blank text gets no numeric type and is rejected. A text like '1e3' becomes a float. The shared static connection may be used from several threads, so the threading mode of the linked SQLite probably needs a look. The file now needs `<sqlite3.h>` and `<optional>`, and the build must link SQLite directly, not only through the Qt driver.

A test should pin down that '５' and '1,100' are refused. It should also check that ' 12 ', '12.50' and an integer string give the same Money as the matching numeric values, and that '' and 'abc' are refused.